Answering a search from the in-memory table cache can give wrong rows today. The cache's idea of the file's state and the index's candidates are read separately, so another program's write between them mismatches the two. If this connection has an open transaction, its uncommitted writes may also show up in results and then be rolled back. A cached search should see one consistent state of the file. When that can't be had, or SQLite reports an error, the search should fall back to SQLite, which gives the real answer or the real error.

Right now SearchFromCache asks connection.searchCache().current(database) for the cache. Then it runs MatchingEntries or cache->all() as separate statements, each in its own implicit read. Between the check that the cache matches the file and the index lookups, another process can commit, so the candidates can come from a newer file than the cache describes. I want to wrap the cache check and the candidate lookup in one SqliteTransaction and commit it when done, so both see the same snapshot. Sorting by name works only on the in-memory cache, so it can stay outside. Any ESqliteError inside, such as a busy lock, should return std::nullopt rather than propagate. SQLite then runs the search itself and reports the failure properly.

Opening my own transaction only makes sense in autocommit mode. If the connection is already inside a transaction, anything the cache reflects may be rolled back, so I bail out before touching the cache. The row fetching in ResultRows gets the same treatment, grouping nearby reads into one transaction. Tests should cover three things: a search inside an explicit transaction bypasses the cache, a locked database falls back instead of throwing, and results are unchanged in autocommit mode.